After a successful serial firmware update, the follow-up factory-defaults step leaves things in a bad state when it fails. If the ESC never answers the pings, or does not confirm the defaults command, the flow stops there. No settings read follows, and in the silent case nothing is said at all. The user should always get a read of what the updated ESC now holds. When the defaults were not confirmed, that read should end by saying "DEFAULT SETTINGS FAILED".

Today runDefaultsAfterUpdate returns Silent as soon as the pings go unanswered. That path sets no status and posts no read. If the ESC answers but never returns 1 after 0xDE within kConfirmAttempts, the function sets kDefaultsFailed and returns DefaultsFailed, again without postSettingsRead. In both cases the window keeps whatever the ESC held before the update. I want the read posted on every path. The 0xDE exchange should happen only when the ESC answered, and any unconfirmed result, silent or refused, should set the failure status. I considered adding postSettingsRead to each early return, but a single path that always reaches it is simpler. The outcome can still tell ReadPosted, DefaultsFailed and Silent apart, so callers keep that distinction, and the header comments need updating to say a read is posted in both failure cases.

The read replaces the status with its own completion text, so the failure message would be lost. I'll set session.DefaultsRefused before posting the read. The read code probably still needs a look, so that it ends with "DEFAULT SETTINGS FAILED" when the flag is set and clears it afterwards. Tests should cover a silent ESC and an unconfirmed 0xDE. In each case a read must be posted and must finish with the failure text, and the following plain read must not repeat it.